A settings file with a line that has no key before the "=", such as "=Monday" under [General], can no longer be saved. After the app reads such a file and the user changes a setting, every later save is refused, so the change is lost and stays lost on each further save. Such files should save like any other: the new value lands on disk and the existing keys, such as weekStart, survive. This also has to hold when the keyless value runs on over a continued line.

Before writing, the save path checks the text it is about to store and refuses it if the check finds damage. QSettings keeps a keyless line it read and writes it back out. So a file holding "=Monday" yields new text that still holds a keyless line. The check treats that as broken and rejects the save. That happens on every attempt, not once. The test already records this: the "empty key" row carries a QEXPECT_FAIL on the showEventDots comparison, with the note that such a file can no longer be saved.

The damage test on the text about to be written is what needs to change. A keyless line there is not damage we caused. It is something QSettings itself produces from a file it accepted, so the check should tolerate it. I could instead strip such lines before writing, but that silently drops content from the user's file, and I would rather keep the write faithful to what QSettings hands over. I also want the check to stay strict about the real faults it guards against, such as a cut-short section header or a line with no "=" at all.

The tricky edge is a keyless value continued with a trailing backslash onto the next line. The check must treat "day" as the rest of that value, not as a new line missing its "=". It must also still read the following weekStart=Monday as an ordinary key. So I am replacing the plain row with "empty key, continued", which has that shape. It expects showEventDots to be stored as false and weekStart to remain Monday, and the QEXPECT_FAIL goes away so the row must pass outright.